The batch tool can only write its output as JPEG or BMP, because it keeps its own short list of formats. The rest of the program now also writes PNG, WebP, AVIF and TIFF. Batch runs should accept any of those output names and produce the matching files, so both paths stay in step.

In this header `OutputFormat` is its own enum with only Jpeg and Bmp. `FormatForFile` only knows the suffixes bmp, jpg and jpeg, in any case. `OutputPathFor` picks between ".bmp" and ".jpg" by hand. Each new format would mean editing three places in the batch code, which already drift from the save side. I'll make `OutputFormat` an alias of `io::SaveFormat`. That way the format value the batch code parses is the same value the writers take, with no mapping in between. Name recognition goes through `io::FormatForName`, and output extensions through `io::ExtensionFor`.

An alias is better than a second enum plus a conversion, because that conversion would be one more thing to keep in sync. Callers that name `OutputFormat::Jpeg` or `Bmp` probably still compile, but that needs a check. The header comments need updating. With more formats, the options need checks: `--sans-perte` must refuse AVIF, and `--poids-max` must be refused where no quality applies. Tests should cover each extension in mixed case in both directions, an unknown suffix returning false, the folder names for `-f`, and the size parsing with K and M.